Opening a connection can hang for minutes when the peer silently drops the connection's first packets. Once the socket is connected, the stall rule guards every later wait, but the connect step itself has no bound. On Windows the blocking connect cannot be interrupted by anything the host sends. On POSIX, the code that waits out a connect interrupted by a signal waits with no limit. The connect attempt should give up within the same stall window and report failure, on both platforms.

Today the Windows connect_socket makes a plain blocking connect. A host program has nothing it can send to cut it short. The POSIX version is blocking as well. When a signal interrupts it, that version polls for writability with an infinite timeout. Against a peer that drops SYNs, both wait as long as the operating system's own connect timeout allows. I want connect_socket to take a timeout_ms, and Connection::open should pass stall_window_ms() so the stall rule covers the connect too.

On Windows I switch the socket to non-blocking with ioctlsocket(FIONBIO) and start the connect. If the error is WSAEWOULDBLOCK, I select on the write set and the except set with the timeout. A zero return means WSAETIMEDOUT. Writable and not in the failed set counts as success. Anything else reads SO_ERROR, falling back to WSAECONNREFUSED if that read fails or comes back zero. I choose select over WSAPoll because it is simple and the first argument is ignored on Windows. Afterwards I restore blocking mode, because later sends and the StallWatch probably expect a blocking socket. Restoring can itself fail, so it returns SOCKET_ERROR, and after a successful restore I call WSASetLastError so that last_socket_failure still sees the real cause. The POSIX side gets the same shape. It sets O_NONBLOCK, accepts EINPROGRESS or EINTR, and polls until a steady_clock deadline so a signal only resumes the wait for what is left. Its header comment changes too.

A test needs a peer that never completes the handshake. A listener with a backlog of 0 and one filler connection queued on it should do that. Connecting to it must return failure, reported as a timeout, within about the stall window rather than minutes. A normal peer must still connect and send as before.